The synthetic test stream carries the global ionosphere and the regional satellite ionosphere, but not the regional troposphere. Its metadata therefore has no troposphere record or kind-7 tag, and nothing sends or checks ZM007. We want region 1's hydrostatic and wet troposphere described in the metadata, sent every 30 s, and verified on decode, so that the troposphere path is exercised end to end.

Today the stream metadata header says the ZM012 carries kinds 1, 2, 5, 6, 11 and 25. The metadata it builds covers the orbit, clock and bias resolutions, the phase-bias block, a degree-15 global ionosphere layer and the degree-2 regional satellite ionosphere of region 1. The regional troposphere needs its own record in each IOD slot, and kind 7 has to enter the kinds mask, which means setting bit 6 next to the existing ones. Otherwise ZM007 has no metadata to be encoded against. I'll build the record the way a receiver would read it: a kind-7 block of tag 3 with a region-naming timing list, the region position and scales, and two components (hydrostatic and wet). Each component is a plane, degree 1 with one height layer, so three coefficients. Reusing the ionosphere's region keeps the two atmosphere models consistent.

The header comments for the metadata and for write_zm012 have to name kind 7 and the troposphere. The encoder also has to send ZM007 every 30 s alongside ZM005 and ZM006. The ten-minute test should pin down that ZM007 goes out 20 times, that two components with three values each are checked per message, and that the decoded values stay within half the 1e-4 m resolution.